When a tree view leaves the tall layout by setting the selected-row height back to 0, it keeps the tall layout's row count, row rectangles and scroll range. It should go back to uniform rows, with the row count, row rects and vertical scroll bar range that the item height gives.

Today SetSelectHeight always calls LayoutRows and then InvalidateRows, whether or not the new height still gives a tall layout. SetItemHeight does check TallLayout and recomputes rowCount_ through TreeUniformRowCount and CalcRowRects, but it never refreshes the scroll bar. So after SetSelectHeight(0) with 8 nodes at item height 20, the view still reports the tall count of 6 rows, where the uniform count is 5, and the bar range goes stale. I will fold both setters into one private Relayout. It returns early while updating. In the tall case it calls LayoutRows. Otherwise it calls EnsureVisibleList, recomputes rowCount_, calls UpdateUniformBar and then CalcRowRects. LayoutRows now invalidates the rows itself.

Paint has a separate risk. In the uniform layout, ShownRows could exceed rowRects_.size() during the switch, so I will clamp it to the number of rects. The test goes from tall to uniform and checks that RowCount is 5, that there are 5 row rects, that the bar max is 7, and that the view still renders.